The reverb's output stage does more work per sample than it needs to. For every sample in a block it checks whether the output high-pass and low-pass filters are still gliding and whether the signal is stereo. Neither answer changes within the block. The usual case is stereo with the filters settled, and there these branches sit inside the hot loop for no benefit. They may also keep the compiler from producing a tight loop. The output stage should cost less in that case, and the audio it produces for any channel layout or filter state should not change.

Right now the per-block output loop in Reverb::process runs over `count` samples. At each sample it steps the mix and width glides, and if `filtersGlide` is set it also steps highPass and lowPass. It then runs the tap pair through both filters and either writes a mid/side stereo mix to blockLeft and blockRight or a mono mix to blockLeft, depending on `stereo`. Both `filtersGlide` and `stereo` are fixed for the whole loop. Still, they are tested on every sample, and the body carries both the stereo and the mono paths. The compiler may or may not hoist those tests, and I would rather not depend on that.

My plan is to write the loop body once, as a generic lambda that takes two tag arguments. Inside it I turn those tags into constexpr bools, isStereo and isGliding, and the conditions use those instead of the runtime flags. Each instantiation then compiles down to a single straight path. A four-way dispatch chooses the instantiation, and it puts stereo with settled filters first because that is the common case. I could copy the loop out by hand for each of the four cases, but that creates four copies of the filter and mix arithmetic that would drift apart over time. Hoisting only one of the two flags would leave the other test in the loop. The lambda keeps a single source and captures by reference, so mix, width, and the filter state are updated in place exactly as they are now. The tags are std::true_type and std::false_type, so I need to add the <type_traits> include.

The edge cases are all about order and state. mix and width have to advance once per sample in every variant, and the filters have to step only when filtersGlide is true. The mono path has to keep ignoring width when it writes output, and it must never touch dryRight or blockRight. The dispatch has to cover all four combinations, with none of them falling through to the wrong variant.

A test should run the reverb in all four configurations: mono and stereo, each with the filter cutoffs held steady and with them changing in the middle of a block. It should compare the output against reference output from the current code and expect sample-for-sample equality, or at least agreement within float tolerance. Mix and width changes that cross block boundaries should be part of it too.